The shipped-skin tests only check two pixel densities: 96 dpi (240 x 320) and 192 dpi (480 x 640, plus that window turned). Many phones run at about 1.5x, for example 360 x 480 at 144 dpi, and nothing checks that case. At that density a form could fail to load, lose a looked-up control, truncate a caption with an ellipsis, or push a menu row out of view, and no test would catch it. The tests should cover 144 dpi as well, in both orientations. The test file has also grown repetitive and should get shorter while checking the same things.

The skin tests are parameterised by density. ShippedSkin runs at 96 and 192, and checks that each form and template loads and that every id the screens look up exists in the expected component kind. ShippedCaptions lays out every caption of every language at Window{96, 240, 320}, Window{192, 480, 640} and Window{192, 640, 480}. No intermediate density is covered. A scale of 1.5 is exactly where rounding in layout, picture loading and text measurement tends to go wrong. So I want 144 added to ShippedSkin, and two more windows added to ShippedCaptions: 360 x 480 at 144 dpi and the same window turned, 480 x 360. The header comment and the comment above the Window struct both list the densities, so they need updating to say "every pixel density" and to name the 1.5x phone window.

The rest is tightening without changing coverage. The lookups table currently stores a Kind enum, and is_kind maps each enum value other than Node onto a dynamic_cast. That is two places to keep in step. I can store a predicate pointer instead and fill it from a small template, is<T>, which does the dynamic_cast. Kind::Node meant "anything", and is<Component> expresses that directly, because every found child is a Component. Using an enum paired with a switch is the pattern the code already has, but it adds nothing here. Each kind maps to a single class, so the predicate is the more direct form.

The words helper only forwards to split with its defaults, so I can call split directly at every use site and drop the extra name.

AllMenus::fill_menu is a long chain of if/else branches, each calling add or add_all with slightly different arguments. I would rather describe each menu as a table entry: a menu id and a space-separated list of items. Each item is an id, optionally followed by "=KEY" for a caption taken from the language text, or "@NODE" for its own row template. For each item I find the earliest '=' or '@'. The part before it is the id, and whatever follows fills caption or template_name. A few edge cases need care:
- Format and Boost end with a Settings row whose caption is the Cancel text, so that entry is written as Settings=Cancel.
- The Markers menu's first row is Marker:0, and its caption carries a "1:02:03  " timestamp prefix before the Markers text. Only that id gets the prefix.
- The Marker:0 menu has three rows that all have the id Marker but different captions. A list keyed by item works for that; a map keyed by id would not.
- Language stays in code, because it is built from language_names, followed by a plain Cancel row.
The ids contain no '=' or '@' of their own, so finding the first mark is unambiguous.

Walking every table entry and splitting an empty string when the id doesn't match keeps the loop flat. For each menu, the result should yield the same items in the same order as before. That is the thing to double-check entry by entry against the old branches: Settings' Format row captioned with Mp3Middle, the Menu menu's Delete captioned with Delete_this, and the unchecked templates on Speaker and Boost.

The tests themselves should pin down the behaviour at 144 dpi. The forms load, each looked-up id has its kind, every location picture has a nonzero natural size, and every caption in every language fits without an ellipsis in both the upright and the turned 1.5x windows. The ShippedCaptions test names come from the window size, so the new cases are distinct. If the skin lacks assets for 144, these failures are the point of the exercise, and the skin should be fixed rather than the test loosened.